When an Apply's save fails, the message comes from two places. Some forms show their own box and hand back an empty "already said" result, so Apply stays quiet. Other failures come back as text, and a refused value travels through a separate out-parameter. The save, the write gate and the section commands each report how they ended in a different shape, so whether the user sees exactly one message depends on which path failed. I want every step to report success, refusal or failure the same way, and the apply sequence to be the one place that tells the user, exactly once.

Today RunSave takes a std::function returning SaveResult plus a std::optional<std::string> out-parameter. A ModelError with ErrValueRefused, or an UnwritableValue, fills `refused` and returns SaveResult::Saved(). Any other ModelError becomes SaveResult::Failed carrying ErrorNumberText of the number and description. ApplyConfigChanges then has to combine the optional and the result. It also has to tell a failure with text apart from one the form already said (IsSaid), and clear `failure` for the second case.

That "said" case comes from WriteSayingFailure. It shows a SaveFailedText box itself and returns FailureSaid, and ApplyAndNotify then skips its own box when `failure` is empty. The gate speaks yet another shape, GateResult with a GateOutcome enum and a `said` string, which needs its own switch. The root problem is that ending states are split across three types and a side channel, and the user-facing message can be produced in a form or in the sequence.

I'll move everything onto one Result type, presumably in model/Result.h, with Done, Refused and Failed answers and one Said() text. RunSave then needs no out-parameter. A refusal that is thrown becomes Result::Refused, a ModelError or std::exception becomes Result::Failed with its description or what(), and anything else becomes "An unknown failure". A missing saveControls is Done.

In ApplyConfigChanges, a refused or failed save reloads the model and sets `failure` from Said(). It still falls back to "A step of the save failed" when that text is empty, so the box never shows a bare suffix. The gate's answer is read the same way. A refusal there returns SaveRefused without reloading, because the gate has already reloaded. A failure reloads and returns WriteFailed. With no "said" state left, ApplyAndNotify always shows SaveFailedText on SaveFailed. I considered keeping WriteSayingFailure and just making it return text. But a form that shows its own box is exactly the double source I want gone, so it goes away. Forms answer failures, and the sequence says them.

One thing WriteSayingFailure did implicitly was cover a write into a section that no longer exists. I'll replace it with SavedIntoScope. It passes any non-failed result through, and also any result whose scopeNo is below 1, which means no section is involved. If the directive found by that number is still a DirTypeSection, it keeps the failure as is. Otherwise it answers a failure with the section-gone text, which is more useful than the model's raw error. I'll also split the text of SayNotWritten into NotWrittenText, with kTextConfigWrite as its fallback, so tests can check the wording without a message box.

The header's declarations and comments must follow the new signatures. Every form's SaveControls must return Result instead of SaveResult. SectionCommands needs the same treatment: its ShowRefusal and optional-returning WrittenSectionName probably become throwing or Result-returning, with the saying done by SayCommandResult. I still need to check that every caller of WriteSayingFailure and GateOutcome is migrated.

Tests should pin down several things. A refusal thrown and a refusal answered both end as SaveRefused, with the message in `failure` and the model reloaded. A thrown ModelError that is not a refusal ends as SaveFailed, with its description as `failure`. An empty failure text becomes the fallback. ApplyAndNotify shows exactly one box on SaveFailed. SavedIntoScope reports the section-gone text only when the section has really gone.